The money type `db::Tutar` mixes English conversion names (`fromDouble`, `fromVariant`, `fromString`, `toDouble`, `toString`) into an otherwise Turkish-named codebase. Callers such as the overdue-debt warning have to switch naming conventions mid-expression. The conversion API should be renamed to Turkish names so it reads consistently everywhere. Behaviour must not change.

Right now `VadeUyarilari::VadeGecmisBorc` builds the overdue amount with `db::Tutar::fromDouble` from the query's S1 column. It compares that amount against `Vade_AltLimit`, which also goes through `fromDouble`. `vadeGecmisBorcMetni` rounds to two places and calls `toDouble` to format the message. I'm renaming the conversions on `Tutar` itself. `fromDouble` becomes `ondaliktan`, `fromVariant` becomes `degerden`, `fromString` becomes `metinden`, `toDouble` becomes `ondalik`, and `toString` becomes `metin`. The internal calls in the overflow messages and in `degerden`'s dispatch follow the same renames. I'm not keeping the old names as forwarding aliases, because two spellings for the same call would leave the inconsistency in place.

Since the old names disappear, every caller has to move in the same step or the build breaks. That covers this warning code, the table formatter's `tutar`, the order-sending limits, the due-date form, and the stored-procedure code that binds totals and line prices. The header declarations need renaming too. A search for any remaining `fromDouble`/`toDouble` on `Tutar` is still needed. Tests only need to keep passing under the new names. The existing exact comparison matters here: an amount equal to the lower limit must still not trigger the warning.